The home screen cannot be used from the keyboard. None of its buttons takes focus, so Tab never reaches the module tiles, the filler tiles, the feedback button, the subject chooser or the exam-date button, and Space or Return cannot open them. Keyboard users should be able to Tab through these tiles in the order they appear, see which one has focus, and open it with Space or Return. The minimise and exit buttons can stay mouse-only. No hidden page behind the home screen should take keys.

Right now the constructor of HomePageUpUi sets every QAbstractButton child to Qt::NoFocus. The comment gives the reason: Space or Return should never open a module or dialog the user did not point at. That was the simplest guard against a stray focused tile, but it also makes the whole screen unusable without a mouse. The real risk is a tile keeping the focus after the home screen slides away. The main window now handles that by clearing the focus off the leaving home screen and passing it to the page that opened. So the tiles can take focus again safely.

I keep the blanket NoFocus loop, because it still covers the window buttons and anything else. Then I switch only the tiles back to Qt::StrongFocus. To do that I need one ordered list of tiles, which I expose as a public tiles() method. The main window also needs it: to build the Tab ring with homeTiles() while the home screen covers the page, and to pick the first tile when the home screen appears. The order in the list is the visual order, and I chain setTabOrder along it so the order does not depend on creation order in the .ui file. Each tile also gets FocusFrame::pressOnReturn, so Return works like Space and the focus frame shows. That helper now lives under platform/, so I include it from there. I use static_cast to QAbstractButton because every entry is a push button. Hidden or disabled tiles are skipped on the main-window side.

A test should check three things. The module buttons and the tiles take focus, while the title-bar and window buttons stay NoFocus. Tab cycles only through the visible home tiles while the page is covered. Hiding the home screen leaves no focus on its controls.